The test that checks reading a file directly matches reading it through the control walks the whole source tree for .inf files. Any stray .inf file, such as one in a build directory or a developer's scratch file, gets picked up. The test also fails if fewer than eight are found. It should only look at the intended test data and sample folders, and it should not depend on a fixed file count.

Today fileReadMatchesPane builds one QDirIterator rooted at ZARVEL_SOURCE_DIR, recursing into every subdirectory and comparing reader.Read against reader.ReadInControl for each .inf file it finds. It then requires at least eight files. Recursing from the source root means the result depends on whatever happens to be lying around: build trees placed inside the source directory, editor backups, or unrelated files that just use the extension. The hard-coded eight also breaks the moment the sample set shrinks or gets reorganised. I'll loop over two explicit roots, ZARVEL_SOURCE_DIR with "/tests/data" and with "/samples" appended by string-literal concatenation. Each root gets its own recursive iterator, so the comparison body stays unchanged. Listing the folders is simpler and more predictable than trying to exclude build directories from a full-tree walk.

The count check becomes files > 0. That still catches a wrong path or an empty data set, without tying the test to an exact number. If one of the folders doesn't exist, QDirIterator just yields nothing, and the other folder still has to supply files. I'll also move the QDirIterator include into the sorted Qt include block. The randomized part of the test stays as it is.